Today the book compiler turns a book folder into C++ source only. A reader app has to be rebuilt for every book, because nothing lets it load a compiled book at run time. We want the compiler to also write a binary image of the book, named on the command line with `--image`. The app should be able to load that image and get the same book the generated source describes. When an image is refused, the refusal should come with a reason.

At the moment bookc writes the generated source to the path given with -o, and --stats prints counts such as "paragraphs 3". The program test checks that the generated source declares the symbol and that the output folder holds exactly one file. The book's tables are becoming read-only data. A reader's state (variables' values, restart snapshots, inventory) now lives in the story's state rather than in the book, so the book can be serialised and loaded whole. The app side gets a loader for such an image, load_book_image, which reports why it fails through a reason buffer of IMAGE_REASON_SIZE. That makes an --image option on bookc the natural companion, and I don't need a separate tool.

The test I extend is the end-to-end one. I run bookc with -o, --image and --stats together, read the image back, and load it through load_book_image into a heap-allocated loaded_book, since the struct is probably large. On failure the test should print the reason, and it should check that the loaded tables report the same 3 paragraphs the stats line printed. The bytes arrive as a string, so I copy them into a uint8_t vector first. The count of files left in the output folder goes from 1 to 2: the source and the image, and nothing temporary beside them. The test also needs book/image.h and <memory> included.